When `is_ours` checks whether a bundle is one of our shortcuts, it reads the bundle's Info.plist with an open, blocking, unbounded read. If that path is not a plain file, or the file is huge, the check can hang or pull far too much into memory. Reading it should be bounded, and anything odd should simply count as "not ours".

Right now `is_ours` calls `platform::read_file` on bundle / "Contents/Info.plist". It then rejects non-UTF-8 text and looks for the escaped shortcut id inside a string element. `read_file` opens in blocking mode and reads with no bound. The files header now says that read is only for files the system provides, such as /proc. A bundle on disk can be anything, so this read should go through `platform::read_regular_file` with a size cap. The other call sites that read outside files are moving the same way.

For the cap I'm declaring `info_plist_max_bytes` as 1 << 20 in the header, next to `is_ours`. A shortcut's plist is under a kilobyte and an application's is a few dozen, so anything larger is not ours. Every failure still maps to false through the existing `!plist` check. That covers a non-regular file, a file over the bound and an unreadable file. Tests should pin down that a real shortcut bundle still matches and that an oversized plist returns false. They should probably also cover a plist path that is a directory or FIFO, and check it returns false without blocking.